The room window's help menu has no coverage in the room/hall test. That menu has entries for the user-group and user-right pages, whose links come from the configuration, plus an entry that opens the about window. We want a test that pins down three things. A configured page opens in the browser. A page with an empty address opens nothing. The about window actually appears. This keeps regressions out of a part users reach directly.

The existing test already drives the room's buttons and checks the URLs recorded in the fake folder's opened list, so the help menu fits naturally at the same point. I clear folder.opened first. Then I set HelpUserGroupUrl on hall.Config() and clear HelpUserRightUrl, and trigger A_Help_UserGroup and A_Help_UserRight. The expectation is a list holding only the group URL. That one assertion covers both the opening path and the case where an empty address is skipped rather than opening an empty link. This depends on the room reading the configuration at trigger time and not caching it when the room is built, which probably holds, but I should confirm it.

For N_Copy, the about window is a separate top-level widget with no return value I can check. So I search QApplication::topLevelWidgets() for a visible widget named frmAboutForm, which needs the QApplication include. I assert with ASSERT_NE so a missing window stops the test instead of dereferencing null. Then I close the window so it does not leak into the wheel-game checks that follow. If the form is shown modally, the trigger would block, so the action probably uses show(); that is worth checking.